The level pre-read tests check fonts and shadows in one table, but the logging for a level that does not parse sits in a separate test. That test only looks at the shadows pre-read. It never says whether the font pre-read logs as well, or whether an empty or missing file logs anything. I want every case in the table to also state how many log lines the two pre-reads produce and at what level. The shadows of a file that fails to parse must never count. This keeps the logging rules in one place and covers both looks.

Right now the table-driven test runs `collectLevelFonts` and `readLevelShadows` over each small game and compares the fonts and the shadow flag. A separate test builds a single level whose text, `<scene><Level><Sun isShadows="true">`, does not parse. It checks that `readLevelShadows` returns false and that exactly one line, "Error creating tinyxml2::XMLDocument", is logged at `Ogre::LML_NORMAL`. It then checks a few `getFontSource` results. The table's own "does not parse" row uses a bare `<scene><Level>`, which has no shadows to wrongly pick up, so it cannot show that a broken file's shadows are ignored.

I'll give each row a `failureLines` count that defaults to zero. For every row I open a `LogCapture` after building the `SmallGame` and before both looks, so only the pre-reads' output is counted. After both looks I compare the number of captured lines to the expected count. Every captured line must be the tinyxml2 error text at the normal level. The broken row gets the Sun-with-shadows text in level B and expects two lines: one from the font look and one from the shadows look, since each look reads the file for itself. Its expected results stay at fonts {pixel} and no shadows. That shows level B ends both looks, and level C's shadows are not reached either.

The defaulted zero matters for the other rows. A missing level (nullptr) and an empty file must now log nothing, so the table also pins that a missing level stops the looks quietly and an empty file is passed over quietly. This is a stronger claim than before, and I should confirm the reader really is silent for them.

Folding the separate test in means its `getFontSource` checks on "metal", "tiny" and "nothing" go away. I still need to check whether another test covers font sources before I drop them. I'm trimming redundant checks in the HUD bar, HUD reader, start menu and sample data tests at the same time, so this fits the same cleanup.